Exporting a long DRV recording to CSV or GPX runs as one uninterrupted pass. The caller cannot tell how far it has got and cannot stop it, so a large file leaves the user waiting with no feedback and no way out. The export should report its progress (records written so far and the total) every so often and stop early when the caller asks. A stopped export should report failure. Exports that nobody watches should produce exactly the same output as today.

Today `writeCsv` and `writeGpx` loop over `file.count()` records through a `ChunkWriter` and return false only when a write fails. They have no hook between records. I am adding an optional `ExportProgress` callback parameter to both, a `std::function<bool(qint64, qint64)>` that defaults to empty. Existing callers then compile unchanged, and the writers stay plain functions with no QObject or event loop, so a GUI can wrap them in a progress dialog and a test can drive them directly. A shared `keepGoing` helper calls the callback at the top of the loop whenever `k % kProgressEvery == 0`. When the callback returns false, the writer returns false right away.

Edge cases follow from where the check sits. The first report comes at record 0, before anything is written, so a UI learns the total at once. The last report is always for fewer records than the total, and an empty file gets no report. In GPX the count is of records, not track points, so records without GPS still move the progress along. A stopped export leaves a partial document in the device. Whoever calls these writers probably has to discard it, and that needs a look in the viewer's export path.

The test should build 10000 records and check several things. A callback that always returns true must leave the CSV at 10001 CRLF lines. It must be called at least twice, with the total as 10000 and counts in order, and the last count below 10000. For both CSV and GPX, a callback that refuses on its second call must make the writer return false after exactly two calls, with fewer than 10000 rows or `<trkpt ` elements written.